When the program is asked to end from outside, for example by a service manager's stop, the main player window still goes through its normal close. With the exit confirmation enabled, it waits on a question nobody will answer. The external stop should end the program cleanly without asking, and it should still save what a normal close saves.

Today TFrmMain's close path runs through confirmExit(), which shows the chkSure exit confirmation and returns true only when the close goes ahead. That is right for a user closing the window, but a stop request from a service manager has no one to answer the dialog. So I'm adding a public closeWithoutAsking() that skips the question. I'm moving the shared end-of-session work into a private writeCloseKeys(), which writes the player's position and the station's close keys. Both the normal close and the forced one then write the same state. A simpler flag that makes confirmExit() return true would also work, but a separate entry point keeps the intent clear at the call site.

There is also a tray to deal with. If the player is hidden to the tray when the stop arrives, the close must still work. That is probably why a TrayReturn pointer, trayReturn_, joins the class next to rgnFrm_ and saveBar_. Whatever catches the stop signal has to be wired to closeWithoutAsking(), and that wiring still needs a look. Tests should pin three things. A forced close with chkSure set shows no dialog. It still writes the position and close keys. The ordinary close still asks.